Opening a long file in the main window is slow: every sample is copied in before the wave appears, because the overview listens for written samples. Reading samples where they lie in the source file is currently allowed only when no listener is attached. The main window should read long files in place so they show at once, and its overview should still fill exactly as it does after a copying load.

Today `LoadSamples` takes the in-place path (duplicating the descriptor and handing it to `memory_->ReadThrough`) only when `SamplesStayInSourceFile` is set, no `WriteListener` is attached, and the encoding is not Float32. Otherwise it calls `CopySamplesIn`, which probably reports each written block to the listener. The listener exclusion exists because nothing else tells the overview about the samples. I want to drop that exclusion and set `SamplesStayInSourceFile` in `MainWindow::Initialize`. I keep the Float32 exclusion, because infinite floats still have to be counted as they are read. I could make the overview pull samples lazily instead, but that reaches into the view. A single pass through the store after `ReadThrough` is simpler and keeps the overview's input identical to what a copy feeds it.

In the pass I walk the interleaved samples in `TransferBlock` chunks, starting past the `ch * MarginFrames` margin. I read each chunk with `ReadBlock(raw, 1, count, ...)` and pass the same raw offset to `TellWritten`. Treating the samples as one flat stream should match what the copy path reports, though I need to confirm `TellWritten` expects flat raw positions. The final chunk may be partial, so `count` is `min(TransferBlock, total - b * TransferBlock)`. The progress total is the whole-block count, so the last partial step may reach it. I show progress with the reading caption and disable cancel, because the samples are already in place and a half-filled overview would be worse than waiting. The test should compare overview values from in-place and copied loads for mono and stereo, with a frame count that is not a multiple of the block size, and require the first value to be nonzero. After the file's modification time moves forward, a read of the in-place document should throw `IoError` and a read of the copied one should not.